Starting the program with a case file named on the command line, as the desktop entry passes it, does nothing with that file today. Launching with a file should open that case on the Data Entry screen once the user accepts the disclaimer. That way, opening a case file from the desktop works as expected.

Right now SplashWindow takes only the timer interval. When the timer fires, timerFired shows DisclaimerWindow with no arguments and then closes. The disclaimer's Continue button only shows the switchboard and closes the disclaimer. Nothing carries a path from startup to the point where the user may proceed. The path is parsed in main, and the case has to open only after the disclaimer is accepted, so it has to pass through each window in the chain. I'll give SplashWindow a second constructor parameter, casePath, that defaults to empty, so existing callers and tests that pass just an interval keep working. I'll store it in a member next to m_timer and hand it to showWindow<DisclaimerWindow> in timerFired.

A global or application property would avoid threading the path through, but it hides the dependency and makes the splash harder to test. An empty path has to mean "open nothing", not an attempt to open a file. The path should also be made absolute before it gets here, in case the working directory changes. Tests should check that a splash built with a path gives that exact path to the disclaimer when the timer fires, and that one built without a path gives an empty one.